Saving an unpacked game state, or unpacking a kept one, takes a fresh buffer for every state, even though states of one game are all about the same size. Touching new memory each time costs more than writing the state. Callers that save states repeatedly want their buffers reused, and the existing test should keep working.

Today WriteStateFields keeps a thread_local lastSize and reserves a little more than that in a new Writer buffer every call. This avoids byte-by-byte regrowth, but each state still lands in freshly allocated memory, and its page faults are probably the real cost. The Writer also grows through push_back for scalars and cell planes. I'm changing SaveGameStateUnpacked and UnpackGameState so they fill a caller-supplied GameState instead of returning one. That lets the caller's packed buffer be moved into the writer, cleared and reused. The base parameter of UnpackGameState can no longer default, because it now comes before `into`. I'll also have the writer resize once and write by index, both for the fixed-size values and for the two byte planes of a Plane. That should be cheaper than push_back.

UnpackGameState of an already-unpacked state used to return a copy of it. With an out parameter, it has to copy into `into` instead. I should check what happens when `into` is the same object as `state`. Every caller of the two functions needs updating, including the snapshot test. There the two unpacked states have to be filled into named locals before the loop over them. The test should still pin down that both the state unpacked from the difference and the state saved unpacked restore to the same snapshot. A reused buffer that once held a larger state must not leave stale bytes behind, and clearing it before writing handles that.